When the spatium is changed through the undo stack, the score should rescale just as it does when the style is changed directly. In particular, its padding table should follow the new spatium on redo and return to the old values on undo. Otherwise, after an undoable spatium edit, spacing could be computed with padding sized for the wrong staff space. This behaviour needs to be guaranteed and kept from regressing.

`ChangeStyleValues` applies a map of `Sid` values on redo and restores the old ones on undo. The existing `style_values_change_and_come_back` test only checks that `concertPitch` toggles and that a full layout is requested. Nothing checks that a spatium change through this command also rebuilds derived, spatium-scaled data such as the score's padding table. I still need to look at whether the command's redo/undo path does that today or only the direct style-setting path does. Either way, I want a test that pins the two-way behaviour down.

The test first calls `score->createPaddingTable()` so the table holds real values. It records `minPadding()` and asserts that it is greater than zero; a zero would make the doubling check pass trivially. It then sets the spatium to twice its value through `ChangeStyleValues`, runs `redo`, and expects `minPadding` to be doubled to within four ULPs. After `undo` it expects the original value back. `EXPECT_DOUBLE_EQ` fits because a pure scaling should reproduce the values closely. The test needs the `paddingtable.h` include for the table's interface. If the test fails, the command's apply path has to trigger the same rescale a direct spatium change does, in both directions.